Once OrvexEnv gains items beyond the 41 every version writes, a result file from an older version will be flagged as missing items, and a pasted console copy will not count as finished until the newest item appears. Older files that hold everything their version writes should be judged whole.

Today `Run::end()` calls a closed run Complete only if every item from 1 to kItemCount is present. `consoleCopyDone()` waits for `items.back()`. The `ItemsMissing` message in `howItEnded` lists every absent item up to kItemCount. All three assume the run came from a version that knows every item this reader knows. That holds only while no items have been added. I want one shared idea of "whole". Items 1 to a floor that every version writes (kFewestItems, now 41 and static-asserted to be at most kItemCount) must be present. Beyond that floor, there must be no gap below the highest item the run actually holds. An older run simply stops early. A hole below a later item still counts as tampering.

I put that rule in a `missingItems()` method on `Run`. `end()` and `howItEnded` then both use it, so the verdict and the list of missing items always agree. `consoleCopyDone` keys on item kFewestItems, because it is the highest one sure to be written. I also reword the `Complete` comment on `RunEnd`. Since the floor currently equals kItemCount, behaviour should not change yet. A test should pin that down, and should also check, with a floor below the count, that a run ending at the floor is Complete while a run with a gap below a later item reports exactly the gap.